Deleting ticked rows from the ignore list rewrites every other entry from the list's columns instead of leaving it as written. A five-field entry loses its last field, and a bare object entry is probably reshaped by the rewrite, so it may no longer ignore that object. An entry added to the ignore file while the list was open is lost. Deleting should remove only the entries behind the ticked rows. Every other entry, including ones added in the meantime, should stay exactly as written and in order.

Today DeleteSelected clears app_.lstIgnoreListFile and rebuilds it from the rows of lstIgnoreList. It writes IgnoreEntry(row) for each unticked row. The columns only hold Type, Category, Object and Comment. The current test expects "a|b|c|d|e" to come back as "a|b|c|d", so text beyond four fields is dropped. A bare object entry is also rewritten from its columns, probably into a different form that may not be read as ignoring the same object. Because the file is rebuilt from the rows, anything pushed into the file after LoadIgnoredToList ran is gone.

I want to stop reconstructing entries altogether. LoadIgnoredToList will keep a copy of the entries the rows were made from, one per row, in a new listed_ member. DeleteSelected will then walk the rows. For each ticked row it finds the first file entry whose text equals the entry that row came from, erases it and counts it. Untouched entries are never rewritten. New ones stay where they are. If the listed entry is no longer in the file, the row is skipped and not counted. The loop stops at the shorter of rows and listed_. Duplicate texts are harmless because only one copy is removed per ticked row. It still saves and reloads afterwards, and the header comment needs rewording.

The test should tick one row while a bare object and a five-field entry are present, and push a new entry before deleting. It should check that the call returns 1, that the file holds everything else verbatim, that ObjectIgnored still matches the bare object, and that the save count is right. The fuzzer should check that deleting with nothing ticked leaves the file unchanged, and that deleting ticked rows leaves exactly the unticked entries in their order.